The orvantis command-line tool has two gaps in its end-to-end coverage. `orvantis hash -` needs to give the correct DJB2 hash when several megabytes of zeros are piped in on stdin, not only small inputs. `orvantis pack` called with too few operands needs to be refused as a usage error: exit status 2 and a message saying which operands (IN OUT) are missing, consistent with the other argument errors.

The table-driven test runs shell lines and checks exit code, stdout, and stderr, with `*` as a wildcard. Stdin is covered today only through a pipe between `pack` and `unpack`, and no stdin case goes through `hash`. `hash -` on a large stream still needs a look. It probably reads in chunks, so a bug that drops a partial chunk or stops at the first short read would go unnoticed. Three million bytes from `head -c 3000000 /dev/zero` spans many buffers. I compute the expected value in the test with `Cryptography::hashDJB2` on a `ByteBuffer` of the same zeros rather than hard-coding a number, so the tool and the library have to agree, and the output line ends with `  -\n`.

For `pack`, the operands come in IN OUT pairs. A single operand has to fail inside the shared argument parser with exit 2, like `--bogus` and an unknown command do, instead of failing later while opening a file. The stderr check matches only the prefix `orvantis: pack: missing operand (IN OUT)` followed by a wildcard, so the hint text after it can change without breaking the test. If the pack parser does not produce this message yet, it needs to be changed to do so.